The call tip and the hints panel show command and register help only in Polish, even when the workbench is set to English. The help should follow the current UI language. Each entry should carry both languages, so the editor's one-line tips match the rest of the interface.

Today CallTipLine looks up the keyword with FindCommandHelp and returns the first description line as a plain string. That string is the single Polish text held in the help table built behind compiler/command_help.h. The hints panel calls CommandHelp and RegisterHelp without any language, so it also always shows Polish. The help table is moving into help/zml_help.h, and each description line there becomes a text holding both languages. So in this file I swap the include and pick the first description line with In(CurrentLanguage()), keeping the empty-entry and empty-description guard as it is.

I'd rather ask for the language at lookup time than keep two separate tables per language. Keeping two tables is what the old test, with its DocumentCommandEntries(lang) loop, suggests, and it invites drift between the pages. The panel's CommandHelp and RegisterHelp calls need the language passed in too. A test should check that CallTipLine returns the English first line when the language is English, and the Polish line otherwise.